The EFT engine has to put every PDU into one B3 block. Today a PDU longer than the handler's block size is only caught by a debug assertion. A release build goes on and hands it to the write anyway. Such PDUs do happen: partners' echoed texts, long file names and a small BufferSize can all cause them. Whatever fails to go out, nothing reacts to it. An oversized PDU should never leave in any form, and whatever depended on it should fail cleanly. A client call should report that its request could not be sent, and callers should not be able to overlook that.

Today sendPdu checks only that there is a handler and an NCCI. The block size is guarded by a Q_ASSERT_X against h->bufferSize(). In a release build, a PDU that is too long still goes to WriteWithFlags. That breaks invariant 6, which is at most min(BlockSize, BufferSize) per PDU and 255 bytes for anything but a data block. sendPdu does return whether everything was written, but almost every caller ignores that. onB3Up sets m_awaitingLinkStart before sending the link start. The LinkStart answer path sets the state to AssociationRequested whether or not the association request went out. Server answers are fire-and-forget.

The fix I want is to refuse the PDU inside sendPdu rather than let it through. Splitting it over several blocks is not an option, because the protocol reads one PDU per block, and truncating it would change what it says. So sendPdu gets a real length check in place of the assertion and returns false. It now has three reasons for false: no B3 connection, a PDU too long for a block, or a write cut short because the B3 connection ended. I mark it [[nodiscard]] so that every call site has to decide what a failure means.

Most call sites are answers that nothing further depends on: the link start answer, positive EndAccess, and refusals from mayServe, onAssociationRequest and the default branch. Putting (void) in front of each would hide the reasoning. Instead I add a small reply() helper that says once why ignoring the result is fine. Either the B3 connection is going and its end notice closes the association, or the answer was too long, and then the partner waits. The places that do depend on the send get real handling. In onB3Up, m_awaitingLinkStart becomes true only if the link start actually went out. If the association request fails, the state goes back to Idle and m_association to None, and the caller's wait then ends the attempt. On the server side, an accepted log-in whose answer is too long, because the echoed texts make it so, is turned into a refusal.

For the client calls, GetDirectory, LoadFile, SaveFile and EndSession become [[nodiscard]], and so does the server's WriteDirectoryFile. A request that cannot go out needs its own result. I add notSent(): it gives -8 if the association ended in the meantime, since that is what actually happened, and -2 otherwise, which means the request did not fit a block. EndSession already returns the bytes written, so 0 now explicitly means nothing went out. AbortTransfer always returns 0, so it stays as it is. sendNextBlock also gets [[nodiscard]], because ignoring a -2 there would leave a transfer hanging.

Callers elsewhere have to keep up. TCapiConnection::EFTConnect ignores the result of GetDirectory, so I write (void) there with a comment: right after log-in the engine is idle and "*" is short, so only the end of the association can make it fail, and EFTDisconnect reports that. The listing test takes the directory file's path from fileAttr().Name. The client should probably see only "dir.tmp" there, not the server's full path, which can also be long. So the test should learn the path by calling WriteDirectoryFile once, and assert that Name and Name2 are "dir.tmp".

The tests should pin down three things. First, a server with BufferSize 64, sent an association request with a 100-byte application name, answers with a refusal, lets B3 end, and never reports connect. Second, a client with BufferSize 64 calling LoadFile with a 100-character name gets -2, stays Idle, and sends the peer nothing at all. Third, a short name afterwards still goes out and gets -9 when nobody answers, which shows the engine was not left stuck.